Core start-up still builds in engine-specific defaults: with no address-book step given, it falls back to "IPRecord.dat" beside the program. Core start-up should carry no engine knowledge. Every caller, including the locale start-up test, should still run the full engine start-up with language selection unchanged.

Today, when ensureAddressBook in StartupOptions is empty, core start-up opens or creates "IPRecord.dat" beside the program. I am changing that so an empty hook means no address book, and the engine's stages come from startup/engine_start.h. After that, any caller passing bare options to StartUp or InitInstance would quietly skip the engine's stages. That includes ClientPipeline::Start, the alarm-recording and live-stream tests, and this locale test. So each call needs to wrap its options with the engine stages. I could instead set ensureAddressBook by hand in each test, but that would copy engine knowledge into every caller and miss any other stages the wrapper probably adds.

In LocaleStartupTest, the options set moduleDirectory to the program's directory, attach the message service, and make login return false. InitInstance therefore still ends with false, as the test expects. The language lookup should run before that point, so w_LanguageId and f_LanguageLoaded should still match each case, including cases where no table is found. The test should keep checking exactly that, now on the same start-up path that production uses.